The preview opens the video by its path several times: once for the file check, again for the frame reader, and again when it probes the output picture size. If the file at that path is replaced, rewritten or moved while the preview is open, these steps can end up reading different files. Then the frame count, the picture size and the decoded frames no longer match. The preview should read one file from start to finish. Separately, the "too large to stamp" message is formatted by hand here, and it should use the same wording as the rest of the program.

Right now `PreviewSession::Load` passes `path` to `CheckVideoFile` and then calls `reader_.Open(path, FileReader::kRead)`. If that fails it reports "Cannot open video file". `UpdateGeometry` then hands `path_` to `ProbeOutputGeometry`, which opens the path once more. That makes three independent opens by name. Nothing ties the `Mp4File` that the check filled in to the bytes the decoder later reads, so a swap of the file under the same name can pair one file's sample tables with another file's data.

My plan is to open the input once in `Load` and keep that handle in the session as `input_`. The check, the geometry probe and the frame reader all get the handle instead of the path. `CheckVideoFile` gains the handle as a parameter and keeps the path only for messages. `ProbeOutputGeometry` takes the handle. The reader attaches to it rather than opening a file of its own. The stamping job is moving to the same shape: `MediaJob` opens `job.input` and passes it to both the check and `DecodeVideo`. Sharing one handle only works if each reader keeps its own position. So `FileReader` tracks `position_` itself and reads with positional reads, and `Seek` and `AtEnd` use that position instead of moving the descriptor.

Some edge cases need care. When the check fails, or the file has no frames, I drop `input_` so the session holds no file it will not use. The separate "Cannot open" path for the reader goes away because attaching to a handle that is already open cannot fail that way. That means whatever happens when the open itself fails has to come from `CheckVideoFile` receiving a null handle, and I still need to confirm how it reports that. For the size message I call `TooLargeReason(w, h)` and add the newline, so the preview probably words it the same way the job does, and the `<cstdio>` include is no longer needed.

Tests should show that two readers attached to one input keep separate positions. Seeking or reading with one must not change what the other reads next, and `AtEnd` must report on each reader's own position. They should also show that attaching a null input is refused. The existing check tests need to pass the handle, and existing reader tests should still show a seek past the end followed by a read of zero bytes.